Today the stacking, mosaic and animation tabs all share one file list held in the window state. Opening files in one tab replaces what another tab works on. For example, the mosaic tab ends up running on files opened in the stacking tab. Each tab should show and act on its own list and folder. Tests and drag-and-drop should check the list of the tab that received the files.

At present every tab reads and writes `window->state().file_list`. In `MosaicTab` this is direct: `fileList()` returns `ctx_.state().file_list`. Files opened with `stack_img_list_open` therefore become the mosaic's inputs too, and an existing mosaic test even relies on that. The cause is the single shared `FileList`. The fix is for each tab to hold its own list, with an accessor (`file_list()`) that tests can reach through `findChild`. That requires `Q_OBJECT` on the tab class. Patching the shared list, for instance by clearing it on tab switch, would still let a tab act on something it never showed.

The test in this file drops two images and a notes file on the Stack tab. It should assert that the paths and folder now live in `StackTab::file_list()`. It should also assert that `working_dir` in the shared state is still set, because only the list moves and the working directory stays shared. Other tests (mosaic, animation, stack helpers) switch to their own tab's list. The mosaic test should pin down that files opened in the stacking tab leave the mosaic's list empty. Whatever else still reads `state().file_list` probably needs a look.